Stopping a sniffer endpoint, whether by shutdown or by destroying it, can hang for as long as a ping pass takes. If the pass is stuck in a slow network-adapter lookup, or in a send waiting for room in a full socket buffer, the stop waits too. This stalls teardown and the main thread that drives it. A stop should return promptly: end receiving, tell any running pass to finish, and not wait for it. A pass that ends later must still be cleaned up, including at program exit, and must not touch the endpoint that may already be gone.

Today the endpoint owns everything a ping pass uses. That is the outgoing udpComm, the passThread guarded by passMutex, an inFlight flag, and a wake condition variable with its wakeMutex. shutdown sets stopping under wakeMutex, notifies wake, calls stopReceiving, and then joinPass, which joins passThread. Nothing bounds that join. A pass sitting inside network.subnetAddresses, or in a send that waits for buffer room, holds the stop for its whole duration. The destructor calls shutdown, so destroying an endpoint blocks the same way.

Waking the pass sooner is not enough, because the adapter lookup cannot be interrupted at all. The stop has to stop joining. So I will give the pass its own shared state: a Pass struct holding a mutex, a wake condition variable, its own stopping flag, a done flag and the thread. The endpoint keeps a shared_ptr to the current Pass. outgoing becomes a shared_ptr<udpComm> the pass holds too. The pass body becomes a static ping(Pass&, Source, udpComm&) that takes a copy of the network source and never reaches back into this. For the same reason message and networkInfo get static forms, and the member subnetAddresses goes, since the pass reads subnet addresses from its copy of the source. The public sendPing also goes. Any caller of it probably needs a look.

shutdown will take the pass out under passMutex and set the endpoint's stopping. It then stops receiving, sets the pass's stopping under its own mutex, notifies its wake, and parks the Pass on a process-wide list. A static reapPasses joins the parked passes whose done is set and returns how many are still running. shutdown calls it on the way out, so most passes are joined by the next stop. At exit, the list's destructor joins whatever remains. Every pass there has already been told to stop, and sends never block, so those joins cannot wait on the network. The list must be constructed after the defaults so that it is destroyed first, because a pass joined at exit may still read them. Touching defaults() inside leftBehind() gives that order. isPinging now has to read the shared pass under passMutex, so it moves out of line and the mutex becomes mutable.

For sends, a datagram that finds the buffer full should wait on the pass's wake for a short retry interval and check stopping, rather than blocking in the socket. That way a stop ends the pass at the next check. I also need to consider a stop that arrives before the pass thread starts, and startPing racing a shutdown. Both are covered by startPing checking stopping under passMutex.

The test should hold a pass inside subnetAddresses with a latch, check that isPinging is true, and reset the endpoint on another thread. Resetting has to return while the pass is still held. Then it releases the latch and loops on reapPasses until it returns zero. The latches live in shared_ptrs because the pass's copy of the source outlives the endpoint.